The window's status list keeps every line of a find as a separate list-widget item. A file with tens of thousands of finds makes that list costly to fill and lay out. The status list should hold its lines in one store behind a view instead. This test file still reads the list as a QListWidget, and it has to go on reading the list's lines correctly after that.

This test file reads a list's texts with the Lines helper. It walks list->count() and calls item(i)->text() on a const QListWidget. The fixture's Child looks the list up with findChild<QListWidget*>. The status list is moving to a model-backed view: QtStatusList now takes a StatusListWidget and goes through its Lines() store. Once List1 is no longer a QListWidget, findChild<QListWidget*> probably returns null and the tests break.

I'll widen both to QAbstractItemView. Lines will read the model's rowCount() and index(i, 0).data().toString(). That works whether a child is still a plain QListWidget or is the new view, so any other lists this fixture looks up by name keep working too. I could have cast to StatusListWidget and used Lines().Line(i). That would tie the helper to one widget, though. Reading the display role also checks what the view actually shows. The expected texts in the existing tests should stay unchanged. Those tests pin down that every line still reads back in order. If any of them touch the items by other means, that still needs a look.